The test sources and headers mix brace placement, pointer and reference spacing, and single-line loop bodies. Files drift apart in style and reviews get cluttered with whitespace noise. Bring the tick-stats tests and their neighbours into one consistent formatting style, with no behaviour change.

The tick-stats tests open each TEST body with the brace on its own line. The first test squeezes its 998-iteration loop of tb_tick_stats_add(*stats, 20) onto one line. Other files use the same old style: the header puts the ampersand against the type, as in tb_tick_stats& stats, and the timer and task tests use one-line function bodies and long designated initialisers. Nothing is wrong functionally. The problem is that the style varies by file and by author, so diffs pick up incidental reformatting.

I'll apply one formatter style across these files rather than hand-editing this one. That means attached opening braces, loop bodies on their own line, pointer and reference symbols bound to the name, indented access specifiers, and wrapping at the column limit. Only whitespace and line breaks move. Tokens, test names, constants and expectations stay identical. The existing TickStats and TimerTest cases still need to build and pass unchanged, and that is the only check this calls for.